The asset benchmark, the generator test and the asset command-line tool are indented with two spaces, while the rest of the project uses four and wraps long lines. This mixed style makes the code harder to read and review. These files should follow the project's formatting.

The benchmark file holds two functions. DrawWholePack writes the full pack into a QTemporaryDir on each iteration and skips with an error if writePack reports problems. DrawCompactFace draws facePicture under DoNotOptimize. Both bodies use two-space indentation. Other sources, such as the path-resolving code and the fuzzer, use four spaces, though some of their lines still run past the column limit, so these asset-related files probably predate the shared style or were written without running the formatter. The fix is a pure reformat, not a rewrite. I run the project's formatter over the benchmark and its sibling asset files: the generator process test and the command-line main. I also let it rewrap the overlong lines elsewhere.

Behaviour must not change. The benchmark registrations keep the millisecond unit and the three iterations of DrawWholePack. No test has to change for this. The existing tests and benchmarks should build and pass exactly as before, and a formatter check should now report these files clean.